When a download fails because the package arrived but did not match its published checksum, the progress cell only reports -1. The user cannot tell this apart from a network failure. The failure state should carry a reason so the user is not misled.

ProgressCell holds a status value, received, total and rate. ProgressStatus gives -1 for StatusFailed, and the percentages run from 0 to 100. A failure therefore has no detail at all. A checksum mismatch, where every byte came down but the sum did not match, looks exactly like a dropped connection. That sends the user to chase the wrong cause.

I could add a new negative status value for checksum failures. But other code probably tests for -1 directly, and the enum also packs the percentages and 100/200 into the same integer. So I'll keep StatusFailed as the single failure code and add a std::string failure field next to it. It stays empty for ordinary failures and reads "checksum" for a mismatch. The brace style of the enums gets normalised in passing.

Still to check: the code that verifies checksums has to set the field. Whatever serialises or displays the cell has to carry it through. A reset or retry should probably clear it. A test should pin down that a mismatch yields -1 with "checksum", and that a plain network failure leaves the field empty.